The window test and the pointer benchmark each build, open, close and unplug an SDL virtual game controller by hand, with the same few lines of setup copied in both. Both need one shared test helper that plugs in a controller and always unplugs it afterwards. As things stand, a test that stops early leaves the controller attached.

Today the SdlWindow controller test and BM_WindowPointerMoving both fill an SDL_VirtualJoystickDesc the same way. Each sets the type to game controller, with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, attaches it and opens it. The cleanup at the end is manual: SDL_JoystickClose, then SDL_JoystickDetachVirtual. The benchmark skips if the device fails to attach or the stick fails to open. A failing assertion in the test returns before the cleanup runs, which leaves a virtual device plugged in for whatever runs next.

I'll move this into the shared test support as an RAII type. The constructor attaches and opens the device, and the destructor closes and detaches whatever succeeded. If attach fails, index stays -1 and stick stays null, so callers can still skip or assert on stick. The type must be non-copyable, or a copy would detach the device twice. The header shouldn't pull in SDL.h, so I'll forward-declare the joystick struct. In the test, holding the controller in a unique_ptr lets reset() model the unplug that must produce pad_gone, and that event stays the thing the test pins down.